The player ignores ReplayGain tags, so tracks mastered at different loudness play at wildly different volumes. Users want an option to apply track or album gain from the file's tags, with an adjustable pre-amp, that persists in the settings file and never clips.

The settings struct holds playback options like Channels, Gapless and DecoderPriority as Relaxed<int32_t> fields, and kSettingsKeyCount says 45 keys are read and written. Nothing records whether to apply loudness normalisation. I need two new persisted values. One is a mode: 0 off, 1 track, 2 album. The other is a pre-amp in whole dB, kept within -12..12. Both default to 0, so existing users hear no change. Because the count is a fixed constant that probably has to match the keys the settings file visits, it must go from 45 to 47 in step with the two new entries in ForEachKey.

Elsewhere, the decoder reads the gain before a track's first sample and skips URLs, since streams carry no tags. The preferences page gets a "Loudness" group with a combo for the mode and a slider for the pre-amp. Tests should pin the clamping of out-of-range ini values: ReplayGain "3" comes back as 0, and a huge negative pre-amp comes back as -12. They should also check that tagged copies play at the tagged factor, and that a stated peak keeps a +10 dB gain from clipping.